When the reference text and the typed text are too far apart to align exactly, and a leftover piece has no word that occurs exactly once in each side to cut it at, the whole piece is written as one change. Every reference word in it is reported missing and every typed word is extra. On long, noisy transcripts this throws away matches that are plainly there. Such pieces should still get a useful word-by-word alignment that stays within a linear amount of work. Every typed word must still be claimed once, in order, or marked extra.

Today CutScript takes pieces off a stack. It aligns a piece exactly when it fits the budget, and otherwise it cuts the piece at the chain of words unique to both sides that UniqueAnchors finds. When that chain is empty, it sets bounded and makes two AppendExact calls on degenerate ranges. The first deletes every reference word and the second inserts every typed word. So a piece with no unique words, such as long text built from a small vocabulary, loses all its matches. I think that piece should be cut into windows at the same proportions of both sides, and each window aligned exactly. Words can then not match across a window's edge, but most local matches survive, and the total work stays linear in the piece's size.

I'll write a PushWindows helper. It starts at two windows and keeps doubling while WorstWork(n / windows + 1, m / windows + 1) exceeds a per-window budget, where n and m are the piece's lengths on the two sides. The windows are pushed last first, so they come off the stack in order, like the anchor pieces. Each window then goes through the normal loop. It should fit the exact budget, since the per-window budget is an eighth of kExactWorkBudget. The smaller budget is deliberate: the total work across all windows falls as the windows shrink. The edges are computed as a0 + n·w/windows, so they cover the piece with no gaps or overlap, even when n or m is small or zero. CTask has to move out of CutScript so the helper can push tasks. I'm also halving kExactWorkBudget, and the header comment must now describe windowing instead of "one change".

A test should build two long sequences with a small vocabulary in unrelated orders, so that no unique word exists. It checks that IsBounded is true, and that typed words are claimed in order and once each. It checks that each correct verdict pairs equal keys, and that claimed typed words plus extra words equal TypedCount.